When a GEDCOM file is open and a consultation is in progress (the list plus individual record windows), opening another file leaves those windows connected to the old file's database, which is then destroyed. Opening a new file should close every consultation of the old one. A new consultation should then show only the new file's contents.

Today FichierOuvertFenetre::ouvrir builds the new FichierOuvert and imports it. It then closes the old one and replaces it. Nothing tells the main window that this is happening. So the consultation list, the record windows opened by double-click and the docked list go on reading a database that no longer exists. I'll have the window emit a signal right after the new file is imported and before the old one is closed. Emitting it there means a failed import leaves the current consultation untouched. It also means the consultation windows are released while the old database is still alive. In FenetrePrincipale, that signal calls consultation_->toutFermer() and listeAncree_->detacher(). I keep the knowledge of the windows in the main window and out of the file wrapper, and the header comment on the signal explains when it fires.

The test opens the list with 1001 and opens a record with a double-click. It writes a second GEDCOM containing a single individual and opens it with ouvrirChemin. It then checks, through QPointer, that the list and the record window have been destroyed. Re-running 1001 must give a list with exactly one row, which proves it reads the new base.